The property-menu code does too much. Besides the keyword tables for spot, point, distant and web lights, it completes each new light: shadow setup, layer and name, dragging or direction input, appending to the drawing, the photometric checks. Only then does it run the keyword loop. The prompts and keyword lists are also bare message numbers. So a light's menu can only be reached by creating a light. I want each kind's menu available as plain data, looked up by light kind, with named message constants, so menus can be reused without the creation steps tied to them.

Right now each of editSpotLight, editPointLight, editWebLight and editDistantLight builds its menu inline as part of a creation sequence. Spot, point and web go through completeTargetableLight. It reads the shadow record, records lastLightKind and lastLightTargeted, calls readWorkingValues and assignLayerAndName, drags the light with PlDbLightJig, appends it to the current space and sets the target. It then forces ray-traced shadows on, and only after all that calls runKeywordLoop with something like menuOf(2638, 2424, 2425, kSpotMenu). The distant path first shows the photometric warning dialog, then asks for a direction with JigUtil::GetVectorDirection. The web path refuses to start unless photometricUnits() is true.

The trouble is that the menu data and the act of creating a light live in one function per kind. Nothing else can ask "what is the menu for a point light" without going through creation. The message ids 2638, 2639, 2640, 2424 and the others are also unexplained numbers. That makes it easy to miss that spot and point share one keyword list, and that the web menu uses 2436 for both its generic and its photometric prompt.

I will reduce this file to its tables. The four MenuDefinition values become constexpr constants built by a constexpr menuOf. A single lookup switches over PlDbLight::LightKind and returns a const reference to the right one. I could have kept menuOf calls at each call site and only swapped the numbers for constants. That would still leave callers building menus themselves. A map keyed by kind would be heavier than a four-case switch. After the switch I return the point definition, because the compiler cannot prove the switch covers every value. The enum has no other kinds, so that line is only there to satisfy the compiler. The numbers become msg:: names such as kSpotPointMenuKeywords and kWebMenuPrompt. Those names must equal the old ids, or every prompt silently changes.

The creation steps leave this file: the shadow and target setup, the layer and name assignment, appendToCurrentSpace, the jig, the distant dialog, photometricUnits and hostFailed. Wherever they land has to keep their small quirks. Web lights record lastLightKind before reading shadow parameters, while spot and point record it only after that read succeeds. Spot lights get a rectangular shape both in the working state and in the shadow record. The web check prints message 2561 and stops. The keyword loop still calls photometricUnits() but no longer includes this header, so that function probably moves to a shared place. I need to check that it still resolves.

Some other files change with this. readWorkingValues now reads the shadow record itself and returns false on failure, so every caller that ignored its result must now check it. Includes move from app/Messages.h to common/Messages.h. The header for this file has to drop the old edit functions and declare the lookup instead. Every former caller of editSpotLight and the others needs a look, so none is left pointing at something that is gone.

A test should ask the lookup for each of the four kinds and check three things. First, the keyword list, generic prompt and photometric prompt resolve to the same ids as before (2638/2424/2425 for spot, 2638/2411/2412 for point, 2639/2378/2379 for distant, 2640/2436/2436 for web). Second, the entry count matches each table. Third, a given entry, such as the web menu's eXit, maps to the same handler. It should also confirm that spot and point return distinct definitions despite sharing a keyword list.